When two stations write to the ledger at the same time, one of them can fail with a serialization failure, a deadlock, or a database that stays busy past its wait. Today that failure simply reaches the caller as an error, and the station's work is lost. Such conflicts should be retried automatically, re-running the whole transaction a few times, so that concurrent stations do not drop records.

Right now LedgerStore offers begin, run, commit and rollback, and commit already reports a retry flag. A statement failing inside run because another station holds the data has no such signal, though. Each caller would have to sort conflicts from real errors and loop by hand. The fix is to expose conflicted(), true when the last failure of run, begin or commit came from another station's transaction, and to give callers one helper, in_transaction. It runs a body, commits, and on a conflict rolls back and runs the body again from the start, a bounded number of times. Retrying a single statement would be wrong, because after a serialization failure or deadlock the whole transaction is poisoned, so it must start over. A body that returns false with a message means roll back and give up, unless a statement in it failed from another station's work, which is retried.

The SQLite and PostgreSQL stores each have to implement conflicted(). That probably means mapping SQLITE_BUSY and the PostgreSQL serialization and deadlock states, and the existing callers then move onto the helper. I am also tightening the header comment: every parameter given must appear in the statement. Tests should check that a conflict forces a re-run of the body, that non-conflict errors and body failures are not retried, and that retries stop after a few attempts with the error reported.